When no log storage is available, the logger falls back to the shared temporary location. There it writes and cleans up by plain path, into whatever folder happens to sit there, even a link or a folder owned by another user. Logging there should use only folders this process owns, make missing folders private, and refuse other folders with a visible reason. Cleanup should touch only this program's own log files.

Today `log()` appends each line through `FileHandler::write(_logFileName, …, true)`, which reopens the file by its full path every time. `logBase()` glues the base path together, and `setLogBasePath(useTemp)` only switches `_dir` to `gStandard_tmp()`. Nothing checks what the service or event folder actually is. I'll give each log kind an `Output` that holds a `LogFolder` and a `LogFile`. The folder is opened and checked once, and lines are appended relative to it, so the path is not resolved again per line. `_outputs` has two slots, chosen by `fileType(type) == eLogAppED`. A new `_ownerOnlyFolders` flag, set from `useTemp`, makes new folders owner-only. `logBase()` gives way to `FileHandler::folderPath`, which also handles a root base ("/" gives "/log/").

For cleanup, I'll add `removeOwnLogs(type, percent)`, fed by `ownFileNames(ext)`. That builds digit-exact patterns for both the short "rararoz" form and the long HDSN/mode form, because earlier runs may have used either. It falls back to `_logFileNameMode_init` when the mode is still empty. `fileName` uses `composeFileName`, but the patterns are built separately in `ownFileNames`, so the two can still drift apart. Tests should pin down several things: a link or a foreign-owned folder is refused with its reason, and nothing is created behind it; a missing folder is made with mode 0700; listing skips directories, different-case names and unrelated files.